A client rebuilds a device's value models from the published VMs tree only once. When the device service later adds, replaces or removes a model, widgets bound to the old model keep it and show stale or wrong options. The client should follow these changes and let model holders pick up the new model.

Today ValueModelService can createValueModel from a description, which files it in the repository under its vmId and appends it to descriptions. It can also removeValueModel by id and getValueModel. Nothing tells anyone that a model changed. So a ParameterComboBox or ParameterSlider holding a shared_ptr keeps using the old table after the device service replaces it. I'll add addPublishedValueModel, which creates the model and then notifies listeners of its id. I'll also add removePublishedValueModel, which drops the given description and the model built from it, then notifies. I'm not reusing removeValueModel because a replacement can arrive before the removal. If the repository under that id already holds a different model, the newer one must stay, so I compare pointers before removing.

The notify function iterates over a copy of the listeners and skips any that were removed while being told. A widget may rebind and unregister itself, or another listener, during the callback. The header needs the Listener interface and the add and remove calls. A follower and per-widget watches will probably have to drive rebinds. Tests should pin down three things. A replaced target rebinds the combo. A stale removal leaves the replacement in place. A listener that removes itself mid-notify does not break the loop.